This C++ extension source does not match the project's formatter output. The includes from the module directory are out of alphabetical order, and two long statements are wrapped differently from the formatter's style. A format check would flag the file, and the drift will keep adding noise to later unrelated changes. Bring the file into conformance without changing behaviour.

The file includes "module/files.hpp" before "module/fast_paths.hpp", but sorted order puts fast_paths first, so the two need to swap. In the per-line marker loop, the condition that checks raw and calls found with decodes_to_itself runs past the column limit and needs a break after the logical or. The load_str initialisation in make_parse_one_file hangs the nested Ref::borrow call under an open parenthesis. The formatter instead breaks after the equals sign and keeps the PyDict_GetItemWithError call on one line, with the Ref() branch aligned under it. All of this is whitespace or include order only. Each header should be self-contained, so swapping the two includes probably cannot change meaning, but I'll still check that fast_paths.hpp does not depend on anything files.hpp brings in first.

I'm not restructuring the logic, for example by splitting load_str into an if/else. That would mean a behavioural review for what is purely a style fix. The right check is that the file passes the formatter unchanged and that the existing tests still build and pass. Other files may need the same treatment.